The benchmark's raw connection opens a book file with its own copy of the open-and-configure steps. That copy can drift from how other benchmark code opens a raw connection. Every raw benchmark connection should be opened and set up the same way, so that measurements stay comparable.

Today the constructor of `Brut` calls `sqlite3_open_v2` itself with `SQLITE_OPEN_READWRITE`. If that fails, it throws a `runtime_error` that names the path. On success it applies `dao::Regler_connexion`, then sets `journal_mode = DELETE` and `synchronous = FULL`. The open-and-configure part is generic and probably repeated wherever the benchmark needs a raw handle. I want one helper in the bench namespace, `bench::Ouvrir_brut`, to own it, and `Brut` to take its handle from it in the member initialiser.

The pragmas stay in `Brut`, because they imitate how the program opens a book rather than any general raw connection. I add a comment saying so. The helper still needs to keep the same failure behaviour, a throw on open failure, so the destructor never sees a half-built object. The handle from a failed `sqlite3_open_v2` should be closed too. It also has to call `Regler_connexion`. I should check the other call sites that could use the helper. A test should show that a missing file still throws, and that a valid file yields a usable handle with the connection settings applied.